Binding a data-bound list to a record set has side effects on that record set. Today the list reads its rows by stepping the record set through every position. That fires move notifications. If the record set is optimistic with an edit open, the step can also write the pending edit to the database. The list should read its rows where they stand. The record set should keep its row, its open edit and its position past the last row, and no notification should fire. The list should also show values as the record set holds them, including unsaved edits.

Right now FillRows saves AbsolutePosition, then sets AbsolutePosition to each position from 1 to RecordCount and reads Value(shown) and Value(bound). Presumably it restores the saved position afterwards. Each of those moves is a real move. Move handlers fire, and on an optimistic record set leaving an edited row writes it. Restoring a saved position also cannot represent Eof, because a record set past its last row has no absolute position to go back to. So reading rows for display ends up changing data and state the caller owns.

I'll read by position through ValueAt(position, field) instead of moving. That leaves the current row, the edit mode and move handlers untouched. The other way would be to suppress notifications and save/restore edit state around the loop, but that still commits or loses the edit and stays fragile at Eof. ValueAt also returns what the record set holds, so an unsaved SetValue shows up in the list. Unassigned new-row fields should probably read as Null, which is why NullIfEmpty moves into the shared detail header. The header comment for the list needs to say that rows are read without moving. I also need to check how ValueAt treats a pending AddNew row.

The test opens an optimistic record set, adds a move counter, and sets COUNTY to "Aspen County" without updating. It then binds and checks five things: there are three items, item 0 shows the edited text, there are zero moves, EditMode is still InProgress, and the database still says "Alder County". After CancelUpdate, MoveLast, MoveNext and Refresh, Eof must still hold. That test needs vb/Conversions.h for TextOf.